A scenario can now be a device such as /dev/zero, a named pipe that never ends, or a stream whose line never ends. Reading one of these never finishes, and memory grows without limit. The player should refuse such sources. It should also refuse files that are far too large or hold a far too long line, and say why, naming the line where it can.

Today firstLineNotUtf8 reads each line with an unbounded readLine, so a single endless line is buffered whole before it is decoded. Standard input is read with readAll, and a named file is opened however it is built: a FIFO blocks waiting for a writer and a device never ends. A real scenario is small. 500 cycles come to some hundred kilobytes, and a line is a few hundred bytes. So I'll declare two bounds in this header for all readers to share: 16 MiB for a whole scenario and 64 KiB for a line. I'll rename the check to firstBadLine and give it a reason out-parameter, so callers can tell "not UTF-8" apart from "line too long".

In the check, readLine is capped at longestScenarioLine + 2. After the line feed is dropped, a line that reaches exactly the limit passes, and one a byte longer fails. The runner's readLine needs the same cap. The standard-input path has to count lines and total bytes while it reads. Named files are checked up front: not a regular file, or larger than the bound. scenarioLines keeps its signature, and its comment now covers too-long lines. Tests should pin the exact line-length boundary, the bad line's number, and the refusal of /dev/zero and oversized input.